Saving an existing word under a paradigm whose rules cannot build its first forms from the given stem should fail without changing anything. Today SaveWord only pre-checks stem length before it replaces the stored word. A stem/paradigm mismatch (for example "дол" under the paradigm of "м") probably surfaces only after the old word has gone, taking its paradigm, collocation links and stems with it. A refused save should leave the word exactly as it was.

SaveWord already performs "everything AddWord would refuse" up front. It calls CheckStemLength and LoadEtalon, and only then touches the words table. Form generation is not part of that pre-check, so a stem the paradigm's rules can't turn into key forms probably throws "Error creating form" later, once the stored word is already being replaced. The fix is to run FirstForms(lang, CurEtalon.Kind, stem, CurEtalon.Forms) right after LoadEtalon. It fails at the same point AddWord would, and it runs before anything is deleted. I prefer this to wrapping the delete-and-reinsert in rollback logic. It keeps the existing "validate first" structure and needs no undo path.

The existing test only covers the too-long stem (31 characters, error mentioning "30"). I'll turn it into a small table of refused cases: that stem with dom's own paradigm, and "дол" with ParadigmOf(1, "м"). The paradigm of "м" builds its first form by changing a final м or і, which "дол" lacks. For each case the test checks that the error text matches and that the word still exists. It also checks that WordParadigm is still dom's original paradigm, which catches a half-applied save, and that the rus link and the stem rows survive. The expectations after the error check are tagged with the error so a failure says which case broke. After the loop, the test's existing successful save still has to work and merge tags, which shows the refusals left nothing corrupted.